The injected "skipped work" fault is too blunt. A worker that does none of its work leaves its outputs in their poisoned state, so every check catches it easily. That says little about whether verification catches subtler shortfalls. The fault should instead have a worker leave only part of its work undone, such as a last block, element, pass or library call fragment. This shows each workload's check can catch a near-complete run.

Right now the run loop sets a per-worker `skip` flag from `faultInjected(InjectedFault::kSkippedWork, ...)`. `Worker::thread_main` then simply doesn't call `owner->worker(index)`. Only a worker that does nothing at all gets tested, and that case is trivially detectable. I want each workload to decide what "part of its work" means. Blowfish and Stream drop a final unit, DotProduct and Prime one iteration, LU the solve, JpegDecompress half the input stream. So the flag has to be readable from inside the workloads' `worker` functions, not from the thread wrapper.

I'll remove `Worker::skip` and keep a `std::vector<char>` of choices on `Benchmark`, sized to `threadCount` in the constructor. A protected `cutShort(index)` accessor reads it, with a bounds test so an index at or past the vector's end reads as false. It is filled before the timed interval, so the timed path pays one test per call. `thread_main` then always calls the worker. Edge cases include zero-length buffers, where the Stream and MemoryLibrary workers must not go negative. LU's verify can no longer rely on before-run snapshots, so it needs pristine originals restored in `reset`. Tests should check that every workload's verification flags a cut-short worker.